In a Wayland session, the global shortcut that opens and closes the gallery only works while an X11 window is active, because keys typed into native windows never reach the grab. The app should also register the shortcut through the desktop portal, so it works across the session. The test harness must be able to run the app against a fake portal to check this.

The test harness's App constructor takes a desktop kind, a reduce-motion flag and earlier settings. It fills AppServices with fakes or X11 pieces, including a HotKeySource. Nothing lets a test supply a portal-backed shortcut source. AppServices is gaining a separate hotKeyPortal slot, meant only for Wayland, and AppServices::system fills it when PortalHotKeySource::isWaylandSession() is true. So the harness needs a way to pass one in. I add an optional std::unique_ptr<PortalHotKeySource> parameter that defaults to nullptr and move it into services.hotKeyPortal. Existing callers keep their behaviour, with no portal.

I assign it after the desktop branch rather than inside either arm. That way a portal source can sit next to a fake desktop, and that is how the portal tests build the app: Desktop::fake, plus a PortalHotKeySource on a private bus connection. Those tests should pin down that BindShortcuts is called once with the preferred trigger, that activations toggle the gallery, and that refusals show the right settings text.